The timedemo end-to-end tests read every column of the console's timing table: median, p99, slowest and fps. They also assert that each style's median is above zero. The numbers in those columns and the CSV's layout are already the frame statistics' own rules tests' business, so this test duplicates that coverage and ties itself to figures that depend on timing. I want the timedemo tests to check only what they own. That means every style is flown, in order, with the frame count asked for, and the total row is last. The whole table still has to parse.

Today `tableOf` turns each console row into a `Row` struct carrying name, frames, median, p99, slowest and fps. The regex captures all six groups, and the loop converts four of them with `std::stod`. The first test then walks the twelve rows. It checks the name against `kStyles` or "total" and checks frames, 3 per style and 33 for the total. It also asserts `median > 0` with the note that the frames were timed. The second test reaches into `rows[6].name` and `rows[6].frames` for the Toon Shader row.

The only thing the timedemo tests need to own is which rows appear and how many frames each took. The median check is a claim about the timing statistics, and a comment already points those at FrameStatsRulesTest. Keeping it here splits one rule across two places. It also couples an end-to-end run to a measured value, where a clock that reports zero for a very fast frame would give a spurious failure. The three numeric fields that nobody reads are dead weight.

I'll shrink `tableOf` to return a vector of (style, frames) pairs. The four numeric columns stay in the regex as a repeated group, `( +[0-9.]+){4}`, so a row still has to have the full shape of the table to count. That way a malformed line still ends the table, and the row count of 12 still proves the table was printed whole. Only the style and frame captures are kept. I'm not dropping the numeric part of the pattern entirely, because then a truncated or garbled line could pass as a row. The header detection stays as it is: a line starting with "style " that contains "median ms". So does the rule that the first non-matching line after the header ends the table. The local `lines` variable goes away, since iterating `linesOf(console)` directly is enough.

Pairs make each assertion a single equality. The per-style loop becomes one `EXPECT_EQ` of `rows[i]` against `make_pair(name, frames)`, with "total" and 33 at index 11. The Toon Shader check collapses the same way to `("Toon Shader", 1)`. gtest prints both sides of a mismatched pair, so a failure message is no worse than the two separate checks it replaces. The string literal needs wrapping in `std::string`, or the pair types won't compare.

One edge case is the greedy `(.*\S)` name capture. Style names contain spaces, for example "Toon Shader". Because the regex must still match the frames column and four more numeric columns at the end, backtracking leaves the name intact, just as it does now. Another is a numeric column that fails to match. That still ends the table early, and the size assertion reports it together with the full console output.

The CSV checks after the table in the first test stay: 13 lines and the exact header. The comment that introduced them folds into the new comment above the rows check. That comment says the columns' contents and the CSV's layout belong to the frame statistics' rules tests. What the test then pins down is the twelve rows in `kStyles` order with their frame counts, the total last, the Toon Shader row still present with 1 frame when its shader is missing, and the CSV still written beside the console's table.